Comparing two values always costs a function call and a full pass through the general comparison routine, even in the most common case. Index keys and filter constants are mostly 32-bit whole numbers, dates or times, and comparing two of these is a large share of the work in index searches and filter evaluation. That case should be settled at the call site, with no call, while every other pair of values (nulls, mixed types, texts, short buffers) keeps exactly the results it gets today. Callers must not need to change.

Today CompareValues is declared in the header and defined in a source file. For every pair it first checks the two null flags, returning cmprBothNull, cmprLeftNull or cmprRightNull. It then dispatches on the pair of types, down to comparing in a common type or returning 30044 when there is none. Two signed 32-bit keys take this whole route through an out-of-line call. In tight index and filter loops the call and the dispatch probably cost more than the comparison itself. Moving a shortcut inside the source-file function would not remove the call, and inlining the whole routine would spread its text, locale and partial-length handling into every caller. So I will split it. The general body is renamed CompareValuesOutOfLine and stays in the source file unchanged. CompareValues becomes a small inline function in the header: it settles the one common case and forwards everything else with the same arguments.

The shortcut has to be narrow. Both types must be the same and be bftSignedInt32, bftDate or bftTime. Neither null flag may be set, or the null results would be lost. Both pointers must be non-null. Each size must be unknown (negative) or at least 4, so that reads bounded by a LeftSize or RightSize below 4 still go through the slow path's checks. Only then do I read each side with DecodeInt32, which means the header has to include the coding header. The result is cmprLower, cmprGreater or cmprEqual. Locale, CaseInsensitive and PartialLength do not affect this case.

There are two points I still need to confirm in the source file. First, DecodeInt32 must read the stored bytes the same way the general path does. Second, dates and times must be ordered there as signed 32-bit numbers. If either is false, the inline result would differ from the out-of-line one. On the declarations: the default arguments stay on the first inline declaration only, and the later inline definition must not repeat them. CompareValuesToInteger keeps its signature. Anything that takes the address of CompareValues still works with an inline function.

A test should check that, over many pairs, CompareValues and CompareValuesOutOfLine give the same result for every one of the three types. The pairs should include negatives, zero, equal values and the extreme int32 values. It should also check that each null-flag combination still returns the null results, and that sizes from 0 to 3 and mismatched types behave as before.